When the settings file given with --settings is missing, the host says "cannot open input file". That reads as if the frame input were the problem. A missing input file should also be reported as one that cannot be read, not opened. Each message should name the kind of file at fault, so a user can tell at once which path to fix.

Today, every file read through media::ReadWholeFile fails with the same wording. ScopedSettingsFile calls it on the settings source with no hint of what that file is for, so a missing --settings path produces the same "cannot open input file" text as a missing --in path. I want the reader to take a description of the file's role, with "input file" as the default wording. ScopedSettingsFile will then pass "settings file". The other callers, including the one that reads back the plugin's previous settings, probably keep the default. The verb also changes to "read", since the failure can come after the open succeeds. Other callers that match on the old text still need a check.

The table test BadInputsFailClearlyAndLeaveNoOutput is where this shows up. The missing input row should expect "cannot read input file" and the missing settings row "cannot read settings file", both still with exit code 1 and no output left behind. That pins down that the role reaches the message, not only the verb.